When the database connection drops (server restart, network break), the next statement fails with a low-level error even though simply reconnecting would work. Outside an update bracket, the connection should be reopened and the failing work retried transparently, with a trace line saying so. Inside a Begin/EndUpdate bracket, a silent reconnect would lose the bracket's uncommitted work. There, every further call should fail with the dedicated "lost in bracket" error until the bracket is closed, and the connection should be usable again afterwards.

Today `SetConnected(true)` only opens when the connection is not attached, so a dead attachment is not caught there. `Execute` then calls `Sql_.StartTransaction()` and `Sql_.Execute()` on the dead handle and the error goes straight to the caller. The dataset paths (`Execute`, `ProcessSql`, `EnsureOpen`) do the same, and the cursor opened by `EnsureOpen` goes through the same handle.

I'll add `Reopen()`, which traces the loss, detaches `Sql_` and calls `Open()`. The retry itself goes in a `WithReopen` helper that wraps a callable, probably a template next to the class declaration. The wrapped body has to include `StartTransaction`, and on the dataset side `Prepare`/`FbStatement` creation and parameter binding as well. Those are all tied to the old attachment, so a second run must redo them on the new one. I'd rather wrap whole units of work than put reconnect checks inside each `Sql_` call, because only the caller knows where a unit can safely be run again.

Inside a bracket (`UpdateCount_ > 0`), the open transaction belongs to the bracket. Reopening would start a fresh one, and the caller would believe earlier statements are still pending. So `SetConnected(true)` should throw `kDbLostInBracket` when the connection is lost inside a bracket. It should also set `LostInBracket_`, so every later call in the same bracket fails too, even after something reattaches. `EndUpdate` clears the flag when the count reaches zero and rolls back only if a transaction is still open. I still need to check that `WithReopen` itself refuses to retry inside a bracket.

While here, `LoadConnections` gets `TNyCursorScope` in place of its hand-written `Release` struct, matching the other cursor users. The `Post` path needs the same treatment as the rest of the dataset paths.

Tests should cover four cases:
- A lost connection outside a bracket: the statement succeeds after a reopen, the trace is logged, and the work runs exactly once more.
- A lost connection inside a bracket: the call throws `kDbLostInBracket`.
- A later call in that same bracket throws again.
- After the outermost `EndUpdate`, the next statement reconnects and works.